The sound tests pull their WAV-building helpers from an old fixtures header in a separate `soundtest` namespace. Test suite names across the project mix styles: some are bare class names like `SoundDevice`, others end in `Test`. Bring the sound device tests in line with a shared test-support location and namespace and a consistent suite naming convention. This makes filtering and reading test output predictable.

The SoundDevice tests include "SoundFixtures.h", open `soundtest`, and build temporary WAV files with `TempFile`. Their suites are named `SoundDevice`, the same as the class under test. Elsewhere in the project some suites, such as `OverlayTest`, already carry a `Test` suffix and others do not, so gtest filters and reports read unevenly. The same helpers serve the WavSound tests, so I'm moving them into a shared support header, "support/SoundFiles.h", under `tessary::test`. I'm also renaming `TempFile` to `WavFile`, because every use there writes a WAV byte image to disk and hands back its name.

In this file I switch the include, the using-directive and the one `TempFile` use, and I rename both suites to `SoundDeviceTest`. The test bodies stay as they are. The WavSound tests need the same edits, and every other bare suite gets a `Test` suffix. Where a suite name would collide or be unclear, as with the bitmap font test sitting beside `OverlayTest`, I prefix it with its area, giving `OverlayBitmapFontTest`. No behaviour changes, so the existing tests simply have to build and pass under their new names.